As root, the permission tests create real accounts (tlxteacha, tlxteachb and the group tlxclass) on the machine with the system's account tools. They take a lock to do it and leave the accounts behind for good. A test program that is killed partway can leave accounts half made. When they cannot be made, nothing says why.

Separately, every test that forks a child waits on it with no limit, so one hung child stalls the whole test command with no hint of which test caused it.

The accounts should leave no trace on the machine and not depend on other test programs. A hung child should make its own test fail by name.

Today SystemTeachers, running as root, takes a flock on a file in /tmp and then runs a shell script through std::system. The script calls getent, groupadd and useradd to add the class group and the two teachers. The accounts are real and permanent, and every later run reuses them. The lock exists only because test programs run side by side and the account tools refuse to run twice at once. If the script fails, the struct simply has made false, and the failing test cannot say why. I want the accounts to belong to this test program alone. I also want the reason for any failure stored in a new why field and printed to stderr once.

My approach is for the process to unshare into its own mount namespace and bind-mount edited copies over /etc/passwd and /etc/group. I remount / as MS_REC | MS_PRIVATE first so that nothing propagates back to the machine. Children forked afterwards inherit the view, so the teachers' attempts still see the accounts, and the lock becomes unnecessary. Adding the accounts with useradd and removing them at exit would still leave them behind whenever the program is killed; the namespace leaves nothing behind at all. I still need to check that nothing else in the process would make unshare fail at that point, for example other threads sharing its filesystem state. If it does fail, the errno text goes into why.

Building the files has a few edge cases. Existing accounts or groups with these names are used as they are; only class-group membership is added. That is why a helper rewrites the group's member list and appends the name only when it is missing. Both files get a trailing newline before anything is appended. New ids start at 61100 and skip ids the system already has as well as ids just handed out in this run. The copies go in a mkdtemp folder, are made 0644, and are unlinked right after the bind mount, since the mount keeps the file alive; the folder is then removed. Finally, I look the accounts up again to confirm they resolve and to fill in the uids and gids.

The second problem is that waitpid is called with no limit. AsUnprivilegedUser waits on its child directly. RunInChild reads the pipe until end of file and then waits, so a child that never writes or never ends hangs forever. I use a shared helper header with a time limit, kChildLimitSeconds. RunInChild polls the pipe against a single deadline. If the deadline passes, it kills the child and returns a new kChildTimedOut value. That value is not an exit code the child uses; it simply has to differ from 0 through 5. Otherwise RunInChild waits for the child for whatever time is left, rounded up to at least one second.

Each child first leads its own process group and asks to be killed when the test process dies. That way, a kill also reaches whatever the child started. It also keeps a test killed by the runner from leaving children holding the output open. Changing user clears the death signal, so DieWithTest has to be called again after become(). AsUser and AsAnotherUser each need a case for kChildTimedOut that gives the killed-child text. The other test files that fork children move to the same helpers.

Tests should pin down several things. With the accounts made, the teachers resolve in forked children through the covered files. The machine's /etc/passwd is unchanged once the program ends. A child that sleeps past its limit yields kChildTimedOut and a message naming the limit, not a hang.